The food chooser in each slot only matches what is typed against the start of a food's name, so a food like "chicken breast, raw" is hard to find by typing "breast chicken". Users need to find a food by any word of its name, in any order, quickly enough to keep up with typing.

FoodChooser today is an editable combo box over the shared sorted food list. Its line edit goes through an event filter and textTyped for type-ahead, and activated is connected to entryActivated, which records chosen_ and emits the pick signal. Nothing searches inside names. I am adding a FoodWordSearch popup that is owned by each chooser and created in the constructor, after the signal wiring. A wordSearch() accessor exposes it. The popup is parented to the chooser, so its lifetime is handled by Qt.

When the popup selects a result, it must count as a user pick, the same as choosing from the list. So I add pickEntry(index), which sets the current index and then calls entryActivated directly. That keeps chosenEntry() and the emitted signal the same as a list pick. I do this instead of having the popup only set the text, which would leave chosen_ at -1 as if code had set it. Going through setCurrentIndex alone would also leave chosen_ unset, because activated is only emitted for user interaction. The benchmark needs to pin down speed. The first search folds every name, with a 100 ms budget, and later keystrokes must reuse the folded names, with a 30 ms budget. A test should also confirm that pickEntry updates chosenEntry.